When a table build's entries grow past what its call was admitted for, most of the memory that follows is taken unchecked. Entries written between growth steps, the per-chunk bin counts, the group map, the per-entry pixel, bin and weight arrays, the next-position array and the per-entry steps are all allocated without asking whether the memory is really there. A build that outgrows its claim on a busy machine can therefore exhaust memory instead of failing cleanly. Every allocation a build makes past its claim should be refused as an allocation failure unless it fits in what is truly left.

Today the only real admission check during entry collection sits in `EntryList::grow`. It asks `require_memory` for the whole projected growth, less what has already been written. Between growths, `EntryList::stop` only records the entries written and moves `next_stop_` forward by up to `kRecordedEntries`. Nothing asks whether the next stretch fits. Later, `assemble` runs `checked_mul` on the bin-count size, but only as an overflow guard: the result is thrown away and the vector is allocated regardless. `group_of`, the `next` array and the entry arrays are never checked before they are made. The runs check counts `PixelRun`s but not the `steps` array resized to `total` beside them. That is fine while a call stays inside its claim. Once the entries outgrow the estimate, though, these allocations go straight to the allocator.

I'll make each of those allocations check first. In `assemble`, the bin-count product goes into `require_memory` rather than being discarded. The per-entry cost has to be known before the arrays are made, so I'll compute `wide` from the groups first, then `group_of`. That lets me build one `entry_bytes` figure and check, in one request, the entries, the per-chunk next array (`n_chunks * n_groups` words) and `group_of`. The same `entry_bytes` then replaces the duplicated expression in the later `record_taken`, so the check and the record cannot drift apart. The runs check gains `total` bytes for `steps` when the table is weighted, probably one byte per entry.

For the entries themselves, a check in `stop` covers each new stretch: `next_stop_ - out_.size()` entries of `sizeof(Entry)`. Several lists write at once, though, and checking one stretch alone would let every thread pass on memory only one of them can have. So `EntryChunks` gets a `writers` count: the number of lists clamped between 1 and the pool's thread count. The stretch is multiplied by it, the same idea the pool's write helper is gaining with its `at_once` figure. The clamp's lower bound keeps the multiplier nonzero when there are no ranges. `build_table` must pass `pool::current_thread_count()` when it constructs the chunks. The stretch is bounded by `kRecordedEntries`, so its byte count stays small, but I still wrap the product in `checked_mul`.

`grow` is different. Its request covers the whole growth so far, less what has been written, and part of that may already be allocated and gone from the available figure. The header used to describe that case under `require_available_memory`, but its new wording says that what a call has taken gives no credit. So `grow` should call a separate `require_memory_to_grow` that keeps the growth-so-far meaning, and that function needs defining alongside the other memory checks. I still need to look at how it decides what the claim covers.

Another option would be one large up-front check sized for the worst case. That would refuse builds that fit, though, since the entry count isn't known until the rows are filled. Checking each allocation as it is made is what lets a call admitted under its estimate keep going exactly as long as reality allows.

Tests should pin down a few things. A weighted build whose entries outgrow a tight claim, with little memory really left, should end in `std::bad_alloc` instead of growing unchecked. A build within its claim should still succeed, with the same recorded totals as before, since `entry_bytes` equals the old expression. Building the same table with one thread and with several should produce identical output, whatever the `writers` multiplier does to the checks.